Resetting the world keeps a second, pristine World alive in static storage for the whole run. That is wasteful for a large object and can cause trouble at shutdown. A reset should build a fresh world each time, keeping only the room list, room count and settings.

Today FreshWorld copy-assigns from a function-local static const World. That static is built on the first call and never freed until exit, so the program always carries an extra full World. Any default the constructor sets is also captured once rather than per reset. The room list is moved aside first and restored afterwards, along with roomCount and settings, so the copy itself stays cheap. The real cost is the permanent pattern object and its lifetime tied to static destruction.

Instead, I build a new World on each call and move it into w. I put it on the heap with make_unique because World is probably too large to sit comfortably on the stack. The roomFiles, roomCount and settings go straight into the fresh object, and then it is move-assigned into w. This relies on World being move-assignable, which I still need to confirm. A test should check that after repeated resets the room list, room count and settings survive, and every other field returns to its default.